Today the only way to turn UTF-8 into the plugin's GBK is all or nothing. A typed terminal line either converts completely or is refused with a reason. That fits a person at a terminal, who can retype the line. It does not fit text arriving from a chat host, where a message with one emoji or a stray invalid byte would be thrown away whole. We want a conversion that always yields GBK. Anything GBK cannot hold, and any bad byte, should become "?", and the caller should learn how many were replaced.

Right now `typedToGbk` first tries `utf8ToGbk` on the whole line. When that fails, it walks the line character by character with `utf8CharacterLength` to name the first culprit. The culprit is either an invalid byte, reported as a hex value with its 1-based position, or a character GBK cannot hold, reported with its code point. Once it finds one it returns. If the walk ends without finding a fault, it falls back to the generic "the line cannot be converted to GBK". A lossy converter needs that same walk, but it must visit every character instead of stopping at the first.

I don't want two copies of the loop. I'll pull it into a small local template, `eachCharacter`. It hands the visitor the position, the character's bytes and the code point, and gives an empty character when a byte starts no valid UTF-8 character. In that case it advances by one byte. The visitor returns false to stop. `typedToGbk` then sets the generic problem up front, and the visitor overwrites it and stops at the first fault, which keeps its messages and behaviour the same. I could have made the lossy function skip the whole-string attempt and always go character by character. I'm keeping the fast path instead: the common case is text GBK fully holds, and converting it in one call avoids per-character work.

The lossy function goes through every character. Each invalid byte counts as its own replacement, so a truncated three-byte sequence yields one "?" per leftover byte rather than one for the whole sequence. A character that converts is appended as its GBK bytes. Anything else becomes "?" and bumps `replaced`. An empty input gives an empty result with zero replacements.

The header needs the new result struct and declaration. Its comments should speak of hosts rather than just the terminal. The test should pin down several cases. A fully GBK text passes with zero replacements. Emoji mixed with ASCII each become "?". A lone 0xFF followed by a truncated sequence counts per byte, giving three replacements. The empty string gives nothing.